When a size listener deletes a tile layout during a position change, the tile layout's positioning code keeps running on the freed object. It reads its client area and item list and lays out children, which can crash the app. Positioning should stop cleanly once the control has been deleted.

CTileLayoutUI::SetPos calls CControlUI::SetPos first, which probably tells size listeners about the new rect. A listener may delete the control. Afterwards the method calls CContainerUI::GetClientPos, reads m_items, and calls ProcessScrollBar and child placement, all on memory that may be freed. I am using the same fix as CContainerUI, CStackLayoutUI, CTabLayoutUI, the scroll bar, the list body and the other SetPos overrides. I construct a CControlLifeGuard on this before the base call and return right away if guard.IsDestroyed() reports the control is gone. Checking for a nulled pointer or a flag stored on the control won't work, because the object itself is what vanishes. The guard lives on the stack, so it outlives the control.

A test should attach a size listener that deletes a tile layout with items. It should then call SetPos and confirm nothing touches the freed control, for example under a memory checker. A second test should confirm that normal layout is unchanged when no listener deletes the control.